The crash-consistency test never exercises the store's batch write (set_many). It only checks single sets and deletes. It should also cover a crash during or after a batch, and accept any prefix of the batch's records in log order as a valid recovered state. A torn batch is a realistic crash outcome, so the checker must not mistake it for corruption.

Today the "logged" scenario has only single sets and deletes. `Allowed` builds the acceptable recovered states by replaying the last durable model. Then, for every step begun by the crashing call, it applies the whole step and records one state. That is right for a step that writes one record. A batch, however, writes several records in order, and a crash can leave any prefix of them on disk. If I apply the batch as one step, a correct store that recovered half a batch would be flagged as wrong.

So I am adding a kSetMany step to the logged scenario, placed after the large set and before the final delete. In `Allowed` I will split each step with the shared `Changes` helper, which returns the step itself, or one Set per batch item, in order. I apply each piece and push a state after each one. I will use a block-sized value so the batch crosses the log buffer. The batch also rewrites "k1", which exists already in the "small" fixture the failure test uses and probably in this scenario's starting data too. That checks that a partial batch can overwrite an existing key. The header comment must say that batch records count one by one.